The back-reference, conditional and callout match codes still take the whole regex engine object when they are constructed. The character and class leaves are moving to depend only on the per-match state. That leaves two kinds of code with different construction signatures, and these codes stay tied to the full engine even though all they need at match time is the state of the current match. I want these codes built from the match state like the other leaves. That keeps code construction uniform and lets tests build the codes directly against a match state.

Today TREReferenceCode, TRENamedReferenceCode, the four condition codes (TREIfThenReferenceCode, TREIfThenNamedReferenceCode, TREInSubReferenceCode, TREInSubNameReferenceCode) and TRECalloutCode all take a TMxRegExp& and pass it straight to their base, either TRECode or TREConditionCode. Everything else in their constructors stores plain values: group numbers, names, an index, options. The callout also takes a callout number, a pattern position and a next-item length. The engine reference is only passed through to the base so the code can reach the match at run time.

The text and class leaves now take a TREMatchState& and read WindowEnd through State() instead of RegExp(). That means the TRECode base constructor, and probably TREConditionCode's too, now expects the state. These classes will not compile unless they follow, so the main need is simply to match the base signature. The real point is the same as for the leaves, though. A code that matches a back-reference or tests a condition should only see the subject window, the captures and the call stack of the current match. It should not see the whole engine.

I could keep the TMxRegExp& parameter and pull the state out of it inside each constructor. That would compile, but every caller would still have to own a full engine, and the coupling would just move somewhere else. Changing the parameter type keeps the signatures the same across all leaf kinds, and the tests can build these codes from the state they already get through TREStageAccess::State(regExp). Each parameter is swapped one for one, and the other arguments and their order stay as they are, so the only edit at each call site is the first argument.

Some things still need a careful look. The IsEqual bodies live outside this header, and they probably reach into RegExp() for group captures, the group-name table used by Groups.GetNames, the subroutine call stack behind the in-sub checks, and the callout handler and its data. Each of those has to be reachable from the match state. If group names or the callout handler belong to the compiled pattern and not to the match, I have to decide whether the state keeps a route back to them. The out-of-line TRECalloutCode constructor has to change its definition as well as its declaration. Its data_ is filled in there, and any field that used to come from the engine has to come from somewhere else now.

The places that build these codes, most likely the parser or code builder, have to pass the match state instead of the engine. Any test helper that builds reference or condition codes directly has to change the same way. I should also check that nothing downcasts through the old engine reference to reach these codes' behaviour.

A test should build each of these codes against a state taken from a TMxRegExp with a subject set. For TREReferenceCode, it should check that matching compares against a captured group's text under the reference's own folding options, and fails when the group has no successful capture. The named form should resolve to the group that name lookup picks. The condition codes should report true only when their group (or, for the named form, some group of that name) has matched, or when the innermost call is to that group. The callout test should check that roAutoCallout alone does not change what matches.